The name-entry screen's tests are wordy. Each typed key needs its own press, step and release lines, and the shift, multi-key and Return/arrow cases take many lines to set up. The held-Backspace test builds its own starting text in a second test, which repeats work the typing test already does. I want these tests shorter and easier to read, using the same way of sending keys as the application's other input tests. They should check one continuous scenario: type a name, then hold Backspace and watch it repeat. Coverage must not drop.

Right now `step()` only runs `entry.listenForEventsAndUpdate()` and then `frame()`. Callers that tap one key bracket it by hand, with `press(PKEY_X)` before and `release(PKEY_X)` after. The shift case also wraps a `modifiers(...)` call around its step. `PrintableKeysTypeWithShift` types "aB 1" over three frames. Then `HeldBackspaceDeletesWithRepeatAndStopsAtEmpty` starts from nothing. It types "abc" with a loop of presses and a loop of releases before it can hold Backspace. That is two fixtures' worth of setup for what is really one story.

I'll let `step` take the keys that go down in that frame. It holds them in the order given, runs the update and the end of the frame, then lets them go. A frame with one tap becomes `step({PKEY_A})`. The mixed frame stays ordered as `{PKEY_SPACE, PKEY_RETURN, PKEY_LEFT, PKEY_1}`, which matters because keys of one frame type in the order they went down. Backspace can't use this form: it has to stay down across several frames for repeat to fire, so it is held directly and `step()` is called with no keys. Modifiers go through `sendModifiers`, which I expect comes from the shared event helpers that the menu and flow tests are moving to. The `hold` and `letGo` helpers probably live there too, so that still needs a check.

I'm merging the two tests and continuing from "aB 1" rather than rebuilding a name. The expectations shift to match. The first Backspace frame leaves "aB ". After 200 ms it is still "aB ", because the 250 ms delay has not passed. After 51 more ms the first repeat gives "aB". The test should still pin that delay boundary, the order-of-going-down rule, that shift gives a capital, and that Return and arrows type nothing. The repeat loop that follows stays as it is.